Three things in the orbit settings dialog need fixing. A bad latitude or longitude is reported, but the dialog closes anyway and the field snaps back, so the mistake cannot be corrected where it was typed. Pressing 更新 fetches from the old address rather than the one just typed, and closing afterwards fetches a second time. There is also no way to choose the map's extra layers: satellite footprints, the day/night boundary, and the next pass's AOS/LOS times. The dialog should stay open until the coordinates are valid, 更新 should use the typed address, and those map options should be settable here.

Today `applyClose` returns nothing. When `takeCoordinate` rejects a value, the dialog emits `invalidCoordinate`, keeps the stored position and puts the old text back in the field, and the window still closes. I want a coordinate check that has no side effects. So I'll split out a static `typedCoordinate` that only parses the trimmed text and checks the range: 90 for column 0, 180 otherwise. `applyClose` can then check both fields before it takes over anything, and return false if either is bad. In that case the address, the position and all the signals stay untouched, and the typed text stays in place so the user can correct it. The close handling has to honour that false and ignore the close, which still needs a look in the implementation. A `markCoordinate` hook on `textChanged` gives early feedback, probably through the field's tooltip, which is set while the value is bad and cleared when it is good.

For 更新, I'll move the address takeover into `takeAddress`, which returns whether the address changed. The button takes the typed address first and then emits `updateRequested`, so the fetch uses what was typed. A later close then sees no change and emits no `downloadRequested`.

The map options get their own group next to the program name and version. That block narrows to one column, and the new group takes the other two. Each checkbox writes its `AppSettings` member straight away and emits a new `mapOptionsChanged`, matching how the other controls apply at once. The main window has to connect that signal to a redraw. Tests should cover these cases. The dialog stays visible through each refused close, with one warning per attempt. No download and no pass computation happen until both values are valid; after that, exactly one of each. The address read inside the `updateRequested` handler is the typed one, and no second download follows on close. The wiring test should expect `applyClose` to return false.